The peak-lines table can only be laid out in two ways: with every line row, or with no rows at all when there is no spectrum. When a spectrum could not be read, the table should show one row that holds the words explaining why. Without that row, the message has no place of its own in the layout. The layout should accept a number of rows between none and the full count. It should place and scroll just those rows, both when everything fits and when space runs short.

Today ComputeLayout takes a bool withRows. When it is true the layout uses TableParts parts and sizes the designed end from TableRows rows. When it is false it stops at FirstRowPart and ends the designed table at t + 7.5 * th. The pinned case, where title, heads and TOTAL stay while the rows scroll, is allowed only with rows. That is all-or-nothing, so a single "why it was not read" row has no layout.

I am replacing the bool with an int rows and clamping it to 0..TableRows so a bad count can't index past partTop. The part count becomes FirstRowPart + rows. The designed end uses RowSpacing * rows when rows > 0, and otherwise keeps the old 7.5 * th end. The designed-position loop runs k from 1 to rows, and pinning requires rows > 0. Because rows = 0 reproduces the old false path and rows = TableRows the old true path, existing behaviour is kept. I considered adding a second flag just for the message row, but a count is simpler and covers both cases. The rest of the function, the closed-up and scrolling branches, probably also uses withRows or parts and still needs a look so it follows rows.

The header's default becomes TableRows, and its comment describes the none / one cases. The test that passed false now passes 0. Callers that passed true or false need updating; a bool would silently convert to 0 or 1, and 1 is the wrong count for true. Tests should pin down a one-row table: its designed tops, its pinned scrolling when space is short, and clamping of negative or oversized counts.